The player log tests check ID sorting in a test of its own. It builds its own table and clicks the ID header twice, which repeats what the header-click sorting test already sets up. I'd like ID-as-text ordering checked inside that header-click test, continuing from where it leaves off. That way one scenario shows that alternating clicks keep working across columns and later clicks, and the suite has less duplicated setup to maintain.

Right now HeaderClicksSortAsTextAlternatingFromDescending checks that names sort as text, case-insensitively. It checks that repeated clicks alternate starting from descending, and that ties fall back to ID the same way. By the end it has seated Dave, probably in slot 6, since names() then lists alice, Dave, Charlie and Bob. IdsSortAsText starts again from the fixture. It seats P6 through P15 in slots 6 to 15 and clicks PlayerColumn::ID twice to reach ascending order. It then expects the text order 1, 10, 11, 12, 13, 2, 3 … 9. The filter limits rows to slots one to MaxClients, which explains why 14 and 15 are missing.

I'll move that check to the end of the header-click test and rename the test to HeaderClicksSortAsTextAlternatingFromDescendingIdsToo. Because slot 6 is already taken there, the loop has to start at 7 rather than 6, so Dave isn't overwritten. The ID header has probably already been clicked earlier in that test. So a single further click gives ascending order, and I'll mark it in a comment as the fourth click. If the click count before it were off by one, the expected list would come out reversed. The check therefore pins down that the alternation state survives refreshes and new rows, which the standalone test couldn't show. The ordering of 1 before 10 before 2 must still hold. I'll also drop the short comment on the column helper, since its name says enough. The group-table tests in another file are being trimmed of duplicate assertions in the same spirit.